The fake spooler cannot yet reproduce several real behaviours that printing code must cope with. A raw job cannot be cancelled with AbortPrinter. StartDocW can only fail with SP_ERROR, never by returning 0. A record read's second call always finds exactly the size the first call reported. Scenarios need to be able to fail AbortPrinter, make StartDocW return 0, and make the queue grow or empty between the sizing call and the fill call of EnumJobsW, GetJobW and EnumPrintersW, so the code under test is exercised on these paths.

Today a StartedJob only records whether it ended or was deleted, and a Printer has no way to say that AbortPrinter should fail. The StartDocW failure result is fixed, while EndPage already has endpage_error_result to choose between SP_ERROR and 0. I mirror that with startdoc_gdi_result, defaulting to -1, and the loader rejects a positive value. For AbortPrinter I add abort_error, which fails the call and leaves the job as it was. I also add an aborted flag on StartedJob, because an aborted job leaves the queue and never prints. A test can then tell it apart from a job that ended or was deleted. Keeping this state in the spooler structs keeps scenarios declarative in JSON, like the existing error fields.

For the two-call races I add counters, not booleans: grow_between_calls and shrink_between_calls on Printer, and enum_grow_between_calls on Spooler. A counter lets a scenario make the first N fill calls hit the race and then settle, so a caller's retry loop can be tested for termination. Only a fill call, meaning a non-null buffer at least as large as needed, uses up a count. A grown answer fails with 122 and reports one record more. An emptied queue gives EnumJobsW success with no jobs, and GetJobW fails with 87 with the size left at 0. The entry points must then take mutable Printer and Spooler references. Tests should check that the counts run out, that sizing calls don't use them up, and the abort cleanup of page and document tracking.